The victory lap's numbers are written as bare literals in several places: a first speed of 12, a step of 4, a limit of 50, and the " tired." ending. The race tick and the tests repeat their own copies. If someone changes one copy, the show and its tests silently drift apart. Each rule should be stated once, so every part of the show reads the same value.

Today VictoryLapTick starts lapSpeed at 12 when it is zero. After each lap it adds 4, and once the speed passes 50 it enables Timer(4), disables Timer(3), and writes " tired." into the win message. RaceTick separately passes " wins!". The tests hard-code 12, 544, 20 blinks and the full message strings. I'm putting these into named constants next to the other scene constants: first speed, speed-up, number of victory laps, celebration blinks, and the message words. I'll derive the last lap speed from the first speed, the step and the lap count rather than writing 50 by hand. That way the "> limit" check follows whenever any of those three changes: 12 + 9·4 is 48, and the speed steps from 48 straight to 52, which passes 48 just as it passed 50, so the current behaviour is kept.

The tests should read the same names: Finish.x instead of 544, a MessageText helper instead of concatenated strings, and the first speed in the lap loop. That way they check the rules rather than copy them. The final lapSpeed expectation of 52 and the stood-on-the-line speeds 16 and 32 stay as they are. Those are results of the rules, and pinning them shows the refactor changed no behaviour.